When a file is loaded without a key, LoadCryptFile joins the lines with CR LF, but the last line gets no break. Every line, the last one included, should end with CR LF. That makes the text end consistently whether or not the file had a final newline.

Today LoadCryptFile splits the raw text at any CR, LF or CR LF. It puts "\r\n" before every line except the first, so the result never ends with a break. A file ending in "\n" and one with no trailing newline both come back without a final CR LF. Code that reads this text line by line probably expects each line to be terminated. I'll append "\r\n" after each appended segment. That lets me drop the `first` flag entirely, instead of adding a special trailing append after the loop. I'll also grow the reserve by 2 for the final break. A raw text ending in a separator still produces no extra empty line, because the loop stops when i reaches raw.size().

The existing test must now expect the trailing CR LF for "one\ntwo\r\nthree\rfour\n". I'll add a case with no break at all, which should still gain one CR LF. The missing-file case should still return empty. The keyed, rejoined-and-decrypted expectation stays unchanged in the test. It is probably worth checking that the decoder tolerates the trailing CR LF.